The SKYVOLTA_SNDJITTER setting, which delays the MCU's sound timing phases at startup, should be read through the project's common typed environment-number handling. That handling should apply a default of 0 and keep the value within zero and one full MCU frame.

Today mcu_driver_start reads SKYVOLTA_SNDJITTER with env_text and passes the text to number_clamped with bounds 0 and MCU_FRAME_CYCLES, then casts the result to uint64_t. The jitter becomes the first phase of mcu_timing, and the second phase is jitter plus MCU_HALF_FRAME_CYCLES. The comment already gives the constraint: at most a frame late, and never negative, because a negative delay wrapped to unsigned would push both phases past any frame. How number_clamped treats a missing or unparsable value is not clear from this call. I'd rather not depend on that.

I'll switch to env_number<int64_t> with the variable name, an explicit default of 0 and bounds 0 to int64_t(MCU_FRAME_CYCLES). The default is now visible at the call site. A signed type keeps negative input comparable against the lower bound before the unsigned cast. The explicit cast on MCU_FRAME_CYCLES avoids a mixed-type template deduction. A test should check four cases: unset gives 0, a negative value clamps to 0, a value above the frame clamps to MCU_FRAME_CYCLES, and garbage text falls back to 0. That last case depends on how env_number handles it, which I still need to look at.